Temporary files always go under /tmp, even when the user has set TMPDIR to point somewhere else. They should follow an absolute TMPDIR and fall back to /tmp otherwise. Random temporary names should also come from the operating system's random source, not the process's own generator.

Right now `tempRoot()` returns the fixed string "/tmp" and never reads the environment. That breaks setups where TMPDIR points somewhere else, such as a per-user or per-session directory. I'll read TMPDIR with `qEnvironmentVariable` and accept it only if it starts with '/'. An unset, empty or relative value falls back to "/tmp", because a relative root would resolve against whatever the current directory happens to be. I pass the accepted value through `QDir::cleanPath` so that trailing slashes and doubled separators don't leak into the paths callers build on top of it. I still need to check that QDir is included in this file.

The name generator indexes the alphabet using `QRandomGenerator::global()`, a generator seeded inside the process. I'm switching it to `system()`, which reads from the operating system's source. That way, names made by separate instances don't depend on that seeding. The length and alphabet stay as they are.

Tests should cover these cases:
- TMPDIR set to a path with a trailing slash returns the cleaned path.
- A relative TMPDIR returns "/tmp".
- An unset TMPDIR returns "/tmp".
- Generated names have the requested length and use only the alphabet characters.